The `--area` loader names its input parameter `spec`. That says little about what it holds, which is the raw `--area` command-line value in `N=FILE` form. The name should make this plain so the function reads clearly next to the rest of the argument handling. Behaviour must not change.

`loadArea` takes the text of one `--area` option. It finds the `=`, rejects the value with "--area needs N=FILE" when there is no `=` or it sits at position 0, and parses the part before it with `atoi`. It rejects an index below 0 or at or above `sim::kAreaCount` with "area number must be 0 to 7". It then opens the part after the `=` as a binary file and reports "cannot read" plus that path on failure. The parameter name `spec` suggests a structured specification, when it is really the raw argument string. I rename it to `argument` at every use inside the function.

This is purely a rename, so the parse order, the bounds checks and the error texts stay exactly as they are. Callers pass by position, so they probably need no edit, though a declaration elsewhere may still carry the old name and is worth a look. Existing tests for the missing-`=`, out-of-range and unreadable-file cases should keep passing unchanged.